The test gateway kit reads HTTP requests off a TLS session in more than one place, and each copy has its own logic for reading the head, then the Content-Length body. The Fortinet fake gateway keeps a private copy of the "half-close without close_notify" helper. Fake gateways should share one way to read the next request and one way to drop a tunnel, so they behave alike.

Right now `serveConnection` reads a request inline. It calls `readUntil("\r\n\r\n")` and treats a head that does not end in the terminator as the client closing. It then reads `contentLength(head)` bytes and hands head plus body to `parseRecordedRequest` with the connection number. The Fortinet fake has its own `endStream` (a `shutdown_send` on the lowest layer, ignoring errors) and its own `contentLength` over a `RecordedRequest`. That is duplication, and it will drift. I want one coroutine in the shared kit that returns the next `RecordedRequest`, or nothing once the client has closed. `serveConnection` then becomes a loop over that. I also want `endStream` moved beside it and declared in the header, keeping its comment on why it half-closes instead of closing: a full close with unread client bytes sends a reset.

Returning an optional keeps the "client closed" signal explicit without a sentinel head string. The Fortinet gateway then drops its local copies, and its queue and drain code moves into a session writer elsewhere. Tests should pin down that a request with a body is parsed whole, that a bodiless request doesn't block waiting for bytes, that EOF mid-head ends the loop cleanly, and that after `endStream` the client sees end of stream, not a reset.